When a backup starts, it deletes every backup folder under the destination that still has the in-progress name, on the assumption that an interrupted run left it. If a second service backs up into the same destination, this deletes that run's live backup while it is being written. Only folders whose run is really gone should be cleaned up; a folder that another live run is still writing must stay. A backup should also count as successful only if its container and transaction log are both still in the folder at the end. If one has gone missing, it should be reported like a write failure, so the administrator hears about it.

Today fg_DeleteInterruptedFolders finds every "*.VersionControl" folder carrying mc_BackupInProgressSuffix under the destination and deletes each one with an Info line. Nothing tells a folder whose run was killed apart from a folder another process is filling right now, so two services sharing a destination can destroy each other's backups. The comment on fg_BackupVirtualFS makes the same blanket promise.

I want ownership that disappears on its own when the owner dies. A PID or timestamp written into the folder would leave me guessing after a crash or PID reuse. An open handle does not have that problem. I will declare mc_BackupOwnerSuffix: a file beside the folder, named after the in-progress name, which the run opens with EFileOpen_Temporary and without sharing. The run takes it before the folder exists and holds it until the folder is published or deleted. The system removes the file when the handle closes, including when the process ends. The cleanup tries the same lock, through CLockFile with a zero timeout. If the lock is taken, the folder is abandoned; the cleanup deletes it while still holding the lock, so no starting run adopts it. If the lock is busy, a live run owns the folder and it stays. Any other result leaves the folder in place with a Warning naming the owner file.

Success also needs more care. The result should be true only if the container and the log are flushed, closed, still both present, and renamed. A part that something took from the folder is reported like a write failure through o_pWriteFailure, but without the free-space figure, since space is not the cause there. The header comment needs to say all of this.

The ICKXBackupService_LogCopy seam existed only so that tests could fake a full destination. The tests can now replace the file layer's system write calls directly, with a short write or ERROR_DISK_FULL on writes and copies. So I drop the seam, its member in CKXBackupService_ContainerSeams, and m_fOnLogCopy in the test fakes. Tests should pin down several cases. A folder whose owner file another handle holds survives a second run. A stale in-progress folder with no owner held is deleted. An owner file that cannot be opened leaves the folder with a warning. A missing part yields false plus a line in o_pWriteFailure. A full volume during the log copy is still reported with the space left.